Replaying a capture reads the application path from the settings, but today that read can create the settings key and its file. It also treats an unreadable settings file as empty, so the database quietly lands in the working directory. A replay should change nothing in the settings. When the settings file exists but cannot be read, the user should be told why and which file it is.

Right now ReadRegString creates the key, meaning its folders and an empty file, when the key is missing. It returns the empty text whenever the key cannot be opened with full access. The collector's AppPath uses it and, when an exception is thrown, reports the error but returns an empty string, so Replay goes on to build its paths relative to the working directory. I want a read-only variant on TEasyReg. When the key is missing it reads as empty text. When the file exists but is unusable it raises TRegistryError. I also want a separate KeyFileProblem query, so callers such as a settings-unreadable check can report the problem without doing the read. A missing file (ENOENT) is no problem. Any other stat failure is one, and so are a folder, a file that is not regular, a failed open, a file past kMaxSettingsFileBytes or one whose read fails, and any file containing a NUL byte.

I am keeping ReadRegString as it is because other callers probably rely on it creating the key. AppPath will return an optional, and Replay will exit with failure when it gets nothing. Tests should cover four cases. A missing key leaves no file behind and reads empty. A folder at the file's path raises an error naming that path. A file with a NUL byte is reported as not text. A readable file returns its value unchanged.